Fits can finish "successfully" with results that are not minima. From automatic exponents, a pair of same-power free exponents can creep ever closer together while the error still falls, leaving coefficients of millions with opposite signs. The optimisation methods (Taylor, simplex, Powell, Polak–Ribière, step-back) report that as a good fit. A guarded Taylor run that stops because no damped step helps is also treated as converged, even when it is nowhere near a minimum. Unguarded full steps can push an exponent up without bound. Each of these should end as a malfunction whose report names the cause.

Today the Taylor guard switches on only when a full step would leave a free exponent zero, negative or not finite. Once guarded, each step is damped until it lowers the error. When no damping helps, `guard.step()` returns `AtMinimum`, the loop breaks, and the run counts as a good fit. Nothing checks that the exponents really sit at a stationary point. The unguarded path also lets a full step take an exponent above the bound held in `upper`. That bound is then met only later, if at all. Simplex, Powell and Polak–Ribière finish with `free.finish(...)`, and none of the other methods looks at where the exponents ended up.

The underlying cause is that a pair of Gaussians of the same power can come to stand in for one Gaussian and its derivative. The error keeps falling a little as the pair closes in, so no step rule stops it. The quarter-distance rule in `guarded_step_allowed` holds per step only, so it cannot stop either. A floor on pair distance looks like the obvious fix, but it is wrong: the r² exp(−r) fit with six d-type Gaussians passes through a pair a hundred-millionth apart on its way to the optimum and parts it again. So I will let the steps continue and judge persistence instead. I will count iterations in a row with a merged pair, guarded or not, because unguarded steps also close pairs in for a long time. When the count exceeds `TAYLOR_MERGED_STEPS` (200), the run ends with cause 1410. At the end of every method I will also check the final exponents and flag a merged pair, but only when the run is not already a malfunction. The first cause found stands.

Merging is measured relative to the larger exponent, below `MERGE_DISTANCE` (1 %). It applies only to pairs where both Gaussians are free and have the same `R_POWER`. A pair whose larger exponent is not positive is skipped, so I never divide by zero. Fixed Gaussians and Gaussians of other powers never count, and a pair counts whatever its positions in G.

For the stalled guarded case, I will keep a flag set when the last guarded step came back `AtMinimum`. After the loop, the run ends well only if the undamped step `DT` at the exponents in G moves no free exponent by more than `GUARD_STATIONARY_STEP` of its value. Otherwise it becomes a malfunction. If a pair is within twice the merge distance, I will name it as closing in (1410), since that is the likelier story. Otherwise the cause is 1411, a step short of a minimum. Exit criteria and the iteration limit still end guarded runs as before.

`step_fails` will return a notice number instead of a bool. `NOTICE` stays 1034 for invalid exponents. A new runaway notice, 1412, covers a step that would exceed `upper` when that bound is positive. The invalid case returns at once and takes precedence over runaway. `activate` then prints whichever notice applies. The header needs declarations for `exponents_merged`, `END_AT_MERGED_EXPONENTS` and the new constants, and its comments must describe the new endings. The message table probably needs texts for 1410, 1411 and 1412; I still need to check where causes are rendered. The 1410 text should say what to try, such as a Monte Carlo start. The test input builder needs a trim delta so I can reproduce the soft-fade case.

Tests should pin down the merge predicate over a table: apart, within 1 %, equal, 2 % apart, different powers, one fixed, and a pair split by another Gaussian. They should also check that `END_AT_MERGED_EXPONENTS` sets error 1 and cause 1410, and leaves an existing cause such as 1008 untouched. End to end, two Taylor fits from automatic exponents should end as a malfunction mentioning "merged" and Monte Carlo, with no G(r).RES file written. These are r² exp(−r) with two s-type Gaussians, and r exp(−r) with a soft fade and three p-type Gaussians. A single Powell iteration from given exponents should do the same.